The vector summing of running members in the mixer spells out its own eight-lane float type and raw memcpy loads and stores. The mixes further down already have shared helpers for exactly this, but they sit in a second anonymous namespace after the member summing. The result is two definitions of the same vector type and two styles of loading and storing in one file. I want one definition and one style used by both parts, so the code is easier to read. Behaviour and summation order must not change.

Right now `sum_members` declares its own local `F8` typedef. In the inner loop it memcpys each member's eight samples into a temporary, adds them, and memcpys the sum out. The file also has a separate anonymous namespace placed after `fades`, and it defines the same `F8` typedef plus `load8` and `store8` wrappers around that same memcpy. The mixes use those. The member sum can't reach the helpers only because they are declared later in the file. That ordering accident is what causes the duplication.

The simplest fix is to move the typedef and the two helpers to the top of the first anonymous namespace, above `sum_members`. Then the second namespace block can be closed off and merged into the first, and the local typedef goes away. The inner loop becomes a single `sum += load8(member[j] + i)` followed by `store8(out + i, sum)`. I could have kept the helpers where they are and added a forward declaration, but then two anonymous namespaces would still sit back to back for no reason. Merging them is cleaner. The helpers are the same memcpy the loop already does, so codegen and unaligned access behave as before.

The scalar tail loop and the single-member shortcut stay as they are. Summation order stays 0 plus member 0 plus member 1 and so on, so results should be bit-identical. The existing mix tests, especially ones with several running members and lengths that are not a multiple of eight, should pass unchanged. I should check that nothing between the two former blocks depended on the namespace boundary.